A selected column with no alias of its own needs a predictable name. It should be the column's text with each column marker replaced by the name it holds, and everything else kept exactly as written. That includes spacing, parentheses, qualified names, quoted literals and long expressions. Aggregates should read as "SUM OF …". Reports and exports show these names, so they must not drift.

Naming an unaliased column happens in the parser. It takes the column's text and unwraps the column markers into the names they carry. For aggregates it takes the function name and the argument text, so SUM(a + b) becomes "SUM OF a + b". Nothing pins down the rule across varied inputs, so the edges could regress without anyone noticing. Those edges are qualified names like t.b, nested parentheses, literals that contain a backslash-f, long identifiers beside long literals, and a literal that contains a marker's opening. I am also touching nearby code: a std::move when recording referenced fields in TExprParser::Identifier, and dropping TStringList::Text. Any remaining callers of Text still need a look.

I want a table-driven test. Each case parses "SELECT <column> FROM t", asserts there is exactly one column, and compares ColumnName. The awkward case is a literal holding a marker's opening. There the marker runs to the next quote, so the name comes out as "'x' + \fa\"". The test records that current behaviour so any change to it is deliberate.